Design-section lines in the design text can carry absurdly large values, such as a number beyond what an int holds or heights and angles far beyond any real section. These are accepted today, and the drawing's sums then overflow. Such lines should be rejected with a clear "out of range" error for that line, like the checks the other survey inputs now have.

Today parseDesignLines checks only that each design-section line's values are numbers. It then casts v[0] straight to int for r.num. The later values are heights, offsets and radii in metres, plus an angle in degrees. None of them is bounded, so a huge value either does not fit the int cast or overflows in the drawing's sums. The other readers (station and point coordinates, the network result file) now refuse values outside withinSurveyRange. I want the same here rather than clamping or letting the drawing code guard itself, so the user sees which line is bad.

The number gets its own bound, an absolute value above 1e9. That keeps the int cast in range and is the same limit withinSurveyRange applies elsewhere. The three length values use the default range, and the angle uses kMaxSurveyAngle. A failing line records its line number with "设计断面行的数值超出范围" and is skipped, just as a line with bad values is. Tests should cover a line with each field just inside and just outside its bound, including a num over 1e9 and an oversized angle. They should also check that later lines still parse.